Rendering a song always uses the exact oscillator path. Naive table and pulse reads alias at high pitches, DC offset from asymmetric waves passes straight into the mix, and the final sum is only clipped. We want an opt-in studio profile for polished output: band-limited harmonics that track pitch, DC removed from each layer after its effects, and a true-peak limiter on the mix. The exact profile must stay the default and must sound exactly as it does now, so existing renders and tests keep their sound.

Today a LayerStream is planned from a layer, the document bank, a base directory and a tempo. When a sound first needs them, prepare_tables builds its wave tables through resolve_waves, one table per harmonic: a pulse table when the harmonic has a duty, otherwise the named wave's table. Each Voice reads those tables directly. LayerStream::render draws the notes, runs the layer's effects when there are any, and then checks for the quiet tail. Nothing in this path knows which profile is in use, so there is nowhere to switch on band-limited reads or to strip DC.

I need the profile passed down. SongStream::open takes it and hands it to the mixer and to LayerPlan. LayerStream::plan gets a song::Profile parameter that defaults to Exact, so every existing caller compiles and behaves as before. State keeps the profile. Under the studio profile it also holds an optional DcBlocker, created in plan and run in render right after the effects. DC that the effects add is then removed too, while ring detection still reads the filtered signal. Holding the blocker in an optional keeps exact renders free of any per-sample cost and any change to the output.

For the oscillators, I add resolve_studio_waves beside resolve_waves instead of changing the tables resolve_waves returns. The voice still needs the exact tables for the exact profile, and for stepped pulses with a sweeping width, which keep the exact read. The new function mirrors the same harmonic definitions. A harmonic with a duty becomes a finely sampled pulse table. A drawn wave in the bank is sampled at BandLimitedWave::kSize. A standard wave on an unstepped sound uses band_limited_standard directly. A standard wave on a stepped sound is sampled and then held with stepped. Every non-empty sampled cycle is wrapped in a BandLimitedWave after stepped(cycle, sound.steps). The shared saw is always included, because the voice uses it for unstepped pulse oscillators.

The edge cases should match resolve_waves. An unknown wave name returns UnknownWave, whether the band-limited standard lookup fails or the standard waveform lookup fails. A drawn wave with no points gives an empty cycle. That gets a null entry instead of a BandLimitedWave, so the voice falls back to its exact read of a table that is already silent. The voice only takes the band-limited wave when k is within studio->harmonics.size(), so the two lists have to stay aligned by harmonic index; an empty entry pushed in place keeps that alignment. Studio waves are resolved only when profile == Studio, so exact renders never build them and never hit their errors.

start_due hands note.sound->studio to the Voice constructor next to the existing tables. When the profile is exact, that pointer is null and the voice behaves exactly as it does now. SoundEntry gains the studio member, built once in prepare_tables with the other tables. Apart from the header declarations and defaults, the mixer's limiter priming and the voice's band-limited read belong to the same feature. The callers that pick the profile, probably a CLI option, still need a look.

Tests should pin these down. An exact render is sample-identical to one made with the default argument. resolve_studio_waves returns one entry per harmonic, with a null entry for an empty drawn wave, and fails with UnknownWave on a bad name for both stepped and unstepped sounds. A studio render of a wave with a DC offset settles near zero mean after the effects. A high-pitched saw under the studio profile has clearly less energy above Nyquist-folded partials than under the exact one.